Generated Markdown outlines can skip heading levels, for example jumping from level 2 straight to level 5. Readers then nest those headings wrongly. The levels used across a whole document should follow one another from the shallowest one, and which heading ranks above which must stay the same.

Today detect_headings assigns each line a role whose level comes from level_of, and finish_document may then override roles from bookmarks in apply_outline. Nothing afterwards checks whether the resulting set of levels is contiguous. A document whose headings land on levels 2, 5 and 6 is emitted exactly that way. I want a pass in the geometry library that takes a span of LineRole and renumbers only the heading roles. I mark each level used by a heading in a 256-entry table indexed by the uint8_t level. I start at the shallowest used level, not at 1, so a document whose top heading is level 2 stays at 2. Each later used level gets the next number, so relative order is preserved. Body roles are left untouched, and a span with no headings returns early.

The pass has to run once over the whole document, not per page, or each page would renumber independently. In finish_document I collect every line's role across pages, close the gaps, and write the roles back in the same order. This runs after apply_outline, so bookmark-derived levels are included. A test should pin that {2, body, 5, 2, 6} becomes {2, body, 3, 2, 4}: the shallowest level is kept, body lines are unchanged, and repeated levels map consistently.